A new folder walk has to list sub-folders exactly as the file search lists entries: in the same order, and dropping the same names that a Windows path cannot carry. Today both rules are private to the file search, so the walk would have to copy them, and any drift would make the two disagree. Both rules should be shared, so both keep one order and one name filter.

FindFiles currently sorts its results with a lambda that builds upper-cased copies of both names through toUpperAscii, compares those copies, and falls back to comparing the raw names when the copies are equal. windowsName, which turns a native name into a String only when it round-trips through UTF-8 and holds no backslash, sits in the anonymous namespace and takes a const std::string&. The folder walk reads dirent names as string_view, so I make windowsName take std::string_view, move it out of the anonymous namespace, and declare it in the header. That lets the walk apply the filter without building a std::string for every entry.

For the order, I pull the comparison into one exported function and have FindFiles call it, so both callers share a single definition and cannot drift apart. I also drop the two temporary strings per comparison. The function compares characters after mapping only a–z to upper case, then puts the shorter name first, then compares the raw code units. That is the same ordering as comparing the upper-cased strings and then the originals, assuming toUpperAscii also maps only ASCII letters, which I still need to confirm. A test should pin down that names differing only in case come out in a fixed order, that a prefix sorts before a longer name, and that non-ASCII characters compare by code. It should also check that names with a backslash or invalid UTF-8 are rejected.